The fleet programming dialog still has to be built from the data module, the old prompter type and the path of the data file, all passed separately. Other dialogs are moving to a single editor context or to session settings. The fleet dialog should be built the same way, from the editor context. It should program the document's image exactly as it stands when Start is pressed and never change the document itself.

Today FleetDialog takes a DataModule reference, a TPrompter reference and a QString dataFile, which is empty when the image is unsaved, plus an optional list of present devices. Every caller has to assemble those pieces. TestFrequencyDialog is also switching to a single const EditorContext parameter and keeps the image and prompter it pulls from it. That makes the fleet dialog the odd one out, and its header still names TPrompter, which is giving way to Prompter. I'll make the constructor explicit and have it take const EditorContext& with the optional parent and presentDevices. I'll add a const Document& m_doc alongside m_dm, and m_prompter becomes a Prompter&.

Holding the document as const states the promise in the type: the dialog reads the image when Start is pressed and cannot modify the document. m_dataFile and m_dataUnsaved stay members. The constructor probably fills them from the document now, and an unsaved image should still give an empty file name. The .cpp constructor and every call site need updating. A test should build the dialog from a context with an unsaved document and a saved one, and confirm the document is unchanged after a run.